Reading geometry columns is slower than it should be. Every fetched object pays for a full runtime downcast to SDOGeometry, even though nearly every value really is exactly an SDOGeometry. The cost adds up on large fetches, so the common path should be made cheaper. Behaviour must not change.

Today fetchGeometry returns early when the column is null or getObject yields nullptr. Otherwise it always runs dynamic_cast<SDOGeometry*> on the PObject. When that yields nullptr, it deletes the object and logs that the column does not hold MDSYS.SDO_GEOMETRY values. The dynamic_cast runs once per row. It has to walk the type hierarchy because the object might be a subclass. In practice the dynamic type is almost always SDOGeometry itself. Comparing typeid(*object) to typeid(SDOGeometry) is a single type_info check, and a match justifies a static_cast.

I keep dynamic_cast as the fallback rather than dropping it. Subclasses of SDOGeometry must still convert, and unrelated types must still come out as nullptr so the delete-and-log path behaves as before. This needs <typeinfo>. The typeid check relies on PObject being polymorphic, which the existing dynamic_cast already requires. A test should check three cases: an exact SDOGeometry converts, a derived type still converts, and a foreign object type still lands on the nullptr branch.